Deleting a train from the train list happens the moment the user asks for it. Nothing asks first, yet the train's files are removed from disk for good, so a single misclick wipes out saved work. Before anything is deleted, the user should see a question naming the train by number and, when it has one, by route, with "No" as the default answer. Only "Yes" should delete. After a deletion, the list window's current filter and sort order should also still apply, even when the list was reloaded from its file during the delete.

Right now UsunPociagZListy(d, wiersz) checks that the row index is in range. It then reads IdPociagu and NrPociagu from d.pociag.ListaPociagow and hands them straight to UsunPociag. The user is never asked anything. The only message is the success notice ("Pomyślnie usunięto pociąg o numerze … z bazy. "), and the files are gone by then. There is a second problem too. UsunPociag can reload the list from its file, which probably happens when the list is not marked open. When that happens, the filter and sort the user set in the window no longer apply to the fresh table.

To fix it, I'll make the delete go through d.interakcja.pytanie with Ikona::Pytanie and Przyciski::TakNieDomyslnieNie, and continue only when the answer is Odpowiedz::Tak. Routing it through the interaction object keeps it testable, because the test double records questions and can be given canned answers. The question text belongs in a small free function, pytanieOUsuniecie(nr, relacja), that I can test directly. It gives "Czy usunąć pociąg nr X (relacja Y)?". When the route is empty or only whitespace it leaves out the parenthesis, and it trims the route before putting it in. The window title will be "Usuwanie pociągu".

Putting the filter back needs the window's state. So the function will take a StanListyPociagow& as well, the same way WybierzPociagZListy already does. After UsunPociag I'll call s.filtr.przywroc on d.pociag.ListaPociagow and still return what the delete returned. One option is to restore the filter only when a reload actually happened. Restoring it every time is simpler, and it is harmless when nothing was reloaded. The out-of-range check stays first, so an index of -1 still returns false without asking anything. I read NrPociagu once and use it both in the question and in the delete call. Every caller of UsunPociagZListy will need the new argument, and the window code that calls it still needs a look.

In the tests, the existing delete-all loop now has to expect two texts per deletion: the question, then the success notice. That works if the test double answers Tak by default, which I believe it does, but I should confirm. The last pass should show "Czy usunąć pociąg nr R4 (relacja Poznań - Szczecin)?" followed by the success text.

A new test will answer Nie for the IC1 row. It should check that exactly one event was recorded, that it is a Pytanie with the expected text and the question icon, and that the list in memory and the file on disk both still have 5 rows. It will also check the no-route case directly through pytanieOUsuniecie ("7" with blank relacja). A third test will set a route filter ("Krak", CzescPola) and sort by IdPociagu descending, which gives the visible order 5, 3, 1. Deleting 3 should leave 5, 1. Then, with listaOtwarta set to false so the delete reloads from the file, deleting 5 should leave the visible list as just 1 while the full list still holds 3 rows.